Two noise-track benchmarks each carry their own copy of the simulated listener. One is the controller bench and the other is the bare adaptive-track benchmark. Each copy has its own logistic probability of a right answer, its own 70.7 % point formula and its own bias/spread arithmetic. If someone tweaks the listener model or the statistics in one bench and not the other, the two benches quietly stop measuring the same thing. The listener model and the error summary should be defined once and used by both benches. The printed figures must not change.

In this controller bench, `pointOf707` computes the 70.7 % level inline from `kMidpointDb` and the slope. `simulate` keeps a `uniform_real_distribution` and works out the logistic probability from the current `adaptiveNoise().levelDb()`. A uniform draw below that probability counts as a right answer. After the runs, it sums the errors and their squares and derives bias when there is at least one error. It derives the n−1 sample SD when there are more than one. The track benchmark has the same listener and the same sums, and it also computes an RMS. The duplication is the problem: two hand-copied formulas that have to agree.

I am moving the listener into a small header-only `bench::SimulatedListener`. It is built from midpoint and slope, with `pointOf707()` and `answersRight(level, random)`. The summary goes into `bench::spreadOf`, which returns a `Spread` with bias, sd and rms. This bench reads only bias and sd and ignores rms. I am not using a shared base class for the two benches or a shared simulate loop. The loops differ a lot: one drives a RunController with a ManualClock, the other drives AdaptiveNoiseTrack directly. So only the listener and the statistics are truly common.

To keep the output bit-identical for a given seed, `answersRight` has to consume exactly one uniform draw from the caller's `mt19937_64` per call. It must compare with strict less-than, as both benches do now. `spreadOf` has to keep the edge cases. An empty error set should leave bias and sd at zero, and a single error should give SD zero, assuming `Figures` defaults to zero. The RMS should divide by n. The new header needs adding to the bench build target, and any now-unused `<cmath>` uses should probably get a look. A check worth having is that running either bench with the same seed and run count prints the same tables as before.